Two chart test files each define their own copy of the helper that turns a channel-record row into coloured runs, and of the helper that prints those runs as text for comparison. On top of that, each shared test header wraps the common click helpers under its own local names. The helpers should live once in the shared chart test support, so the copies cannot drift apart and new tests can reuse them.

The channel-record tests and the file-page timeline tests each declare a local Span struct with start, end and colour. Each also has a function that copies a CDrawColorCell's segments into Spans, and a Str function that prints them as "[start,end]", with " red" before the closing bracket for alarm-coloured runs. The two copies already differ. One Span has a defaulted operator== and the other does not. One Str compares against a local kRed alias and the other against CWndChannelRecord::kAlarmColor directly. I'll move Span, with the defaulted equality kept, into the charttest header, and forward-declare CDrawColorCell there so the header doesn't have to pull in the chart class. I'll also add <vector>. Str gets the more descriptive name SpanText. The implementation goes into the support source, which then needs the WndChannelRecord include for kAlarmColor. I'll carry over the append-only string building and its GCC 12 comment unchanged.

The Click wrappers only forward to vantor::test::ClickAt, so a using-declaration is enough. The search header gets the same treatment for DoubleClickAt and RightClickAt, which lets the hand-rolled RightClick in the preview test go. Call sites have to switch to the ClickAt, DoubleClickAt and RightClickAt names. The existing span expectations should keep passing exactly as before, and that is what shows the shared SpanText output matches the old text.